When a dim statement's initial value reads the array being redimensioned, it reads it with the new sizes before the storage is resized. An element past the old sizes is then read past the end of the old storage instead of being reported as out of range. The value should read the array as it stands before the dim. An index past the old sizes should fail with the usual out-of-range error and leave the array untouched.

In `dim`, the new dimension count and sizes are written into the `Variable` first. Only then is the initial value evaluated and `define_variable` called to build the new storage. An expression such as `a[50]` inside `dim_int a[100], a[50]` therefore passes its bounds check against the new size of 100, but the storage still holds only 10 elements, so it reads past the end. The `restore` lambda undoes the sizes on failure, but it cannot stop that read. The simplest fix is to evaluate the value first, while sizes and storage still agree. After that I install the new sizes and call `define_variable`, restoring the old sizes only if `define_variable` fails. An evaluation failure then returns -1 with nothing changed, so the lambda is no longer needed.

The tests should pin down three cases. A value that reads an element within the old sizes works: `a[5] + 1` gives 4, visible at `a[99]`. An index past the old sizes fails with error 107010. After that failure the array keeps its old contents, so `a[5]` is still 0.